The alarm window looks like a generic Qt dialog. Its command buttons (Start, Stop, minimise, exit, options, about, web, mail) are plain push buttons. The window has no skinned picture, no custom shape and no way to drag it around by its body, even though the form names and layout come from a skinned design. I want the main window to carry its skin: the background picture, the shaped outline, dragging, and image-based command buttons. The existing button actions must keep working exactly as they do now.

Right now the TF_Alarm constructor sets a small font and then builds the command buttons, the timing group and the action group. The eight `ib_*` members are QPushButton pointers. In connectHandlers, the local `on` helper wires each one's QPushButton::clicked signal to its handler through `handle(...)`. Nothing paints a skin, so the window never looks or behaves like the skinned form its control names suggest. The header needs a TPlasmaForm member, `PlasmaForm1`, to own the picture, the shape and the dragging. The eight buttons become TImageButton so they can be drawn from the skin image.

I'll add a `createSkin()` step to the construction sequence, declared with the other layout builders. It goes right after the font setup and before createCommandButtons. The image buttons probably need the skin to exist first, so they can be placed on it or sample their images from it. I'm keeping the existing `on` helper rather than writing new connection code, because it already takes the sender and the signal member pointer generically. The only change there is passing `&TImageButton::clicked` instead of `&QPushButton::clicked`. Whether TImageButton::clicked has a signature that fits the zero-argument lambda is something I still need to check in UPlasmaForm.h. The radio button and checkbox wiring stays as it is.

createCommandButtons in the layout file also has to construct TImageButton objects rather than QPushButtons. Anything else that treats these members as QPushButton, such as setEnabled toggling between Start and Stop or setText calls, needs a look. A test should construct the form and check that each of the eight image buttons emits clicked and reaches its matching handler, for example that Start and Stop still switch state. It should also confirm that the skin exists before the buttons are created.